Function definitions across the sources open their brace on a line of their own, while every other block in the same files (if, while, for, struct, namespace) and the short one-line helpers keep the brace on the same line. The mix makes the code look inconsistent and turns any automatic reformat into noisy churn. I want one brace style for the whole code base: attached braces everywhere, including function definitions, with short definitions kept on one line where they fit. No behaviour may change. Only the layout should differ, so later reviews show real edits.

Right now each function definition in this file, such as digitValue, readDigits, hexDigitValue, Hex4, MaskBits, decodeOne, decodeText, encodeCharacter, firstCharacters, skipBlanksAndSign, readCNumber and readDecimalNumber, puts its signature on one line and its opening brace alone on the next. Inside those bodies the braces are attached, as in the while loop in readDigits. Small helpers like isBlank, Hex8, Hex4OrIgnore and characterCount are already written on a single line. So the file follows two conventions at once, and the only thing that triggers the split-brace form is being a function definition with more than a trivial body.

The cause is a formatting rule that treats function bodies differently from other blocks. The sibling files show the same thing: appendText, read32, fhaImage::construct, the DFUImage members, makeHexTable and the LineCursor::next member all break before the brace. The fix belongs at the level of the whole project, not just this file. Probably the formatter's style should be set to attach braces for functions too and then run over every source, not edited by hand.

The existing code points to two other options. One is to go the other way and put every brace on its own line, so loops and namespaces match the function definitions. That would touch far more lines and undo the one-line helpers that clearly fit the project's taste. The other is to leave the mix in place, but then each formatter run or new function keeps the inconsistency alive. Attaching function braces is the smallest change that makes everything agree with what most of the code already does.

The edge cases are layout cases, not runtime ones. When a signature wraps, as with DFUImage::placeStack, addOldApplication and addNewerApplication, the brace should sit at the end of the last continuation line and the continuation indent should stay as it is. Constexpr functions, members defined inside a struct, and definitions inside an anonymous namespace all need the same treatment. A body that now fits within the line limit once the brace moves, like isSeparator, collapses to one line. A long boolean return, like the one in fhaImage::validate, may be rejoined under the wider limit. Nothing in this file is a short body that would merge. Every definition here just loses its separate brace line.

Nothing else needs to change in the logic. Names, signatures, comments and bodies stay identical. The work is to apply the same style to every file in the project in one go, so the tree is uniform and later history is not scattered with half-reformatted files. I still need to check whether any generated or vendored sources should be left out of the run.

For testing, the existing unit tests and a full build should pass unchanged. The hex formatting helpers, the UTF-8 decoding and encoding, and the number readers need no new cases, because their behaviour does not move. What is worth pinning down is the style itself: a check that reruns the formatter over the tree and fails if it would change anything. That keeps the attached-brace form from drifting back. Comparing the compiled objects before and after would be a useful extra confirmation that only whitespace changed.